When a sound file is refused because the card does not take its encoding or shape, the tool only says why it is refused. It does not tell the user that the file could be converted instead. It also has no way to report a conversion that fails. Users who ask for conversion need a clear message when it cannot be done, and a separate one when the file turns out to be cut short or damaged. Both messages must be available in English and Japanese, like the tool's other messages.

The message catalogue is an enum of Text values paired with a Translations table of English and Japanese strings. Small helpers call Say with arguments, for example JournalUnreadableDetail and RefusedWaveDetail. The import command is gaining a conversion path, and it needs three new pieces of wording. The first is a hint that adding --convert would help, meant for refusals where conversion can actually fix the file. The other two explain why a requested conversion did not produce a file. In one the converter simply could not make it 16-bit 44100 Hz. In the other the file's sound ends before the length its header announces, which means the file itself is damaged.

I am adding three Text entries with both translations. I am also adding two helpers, declared in the header next to RefusedWaveDetail. WithConvertHint takes a refusal the caller has already built and appends the hint after a space, so the import code can decorate any refusal without knowing its text. ConversionFailedDetail takes the file name and a damaged flag and picks one of the two texts. I chose a flag over two functions because the caller gets that distinction directly from the converter's status. The hint takes no arguments, so Say gets an empty list. The hint belongs only where conversion could help, meaning unsupported encodings or shapes and not files that are too short. That choice is made by the import code, not here.

Tests should check the exact English and Japanese text of each new message. They should confirm that the hint is appended after a single space and that the damaged flag selects the damaged wording. Each new enum entry also needs its row in the table, and it is worth checking whether the catalogue has a completeness check that covers this.